The receiver tests repeat themselves and check unevenly. The one-, three- and sixteen-frame decodes are three near-copies, and each checks something different: only the one-frame case checks frequency, SNR and symbol errors, and the sixteen-frame case does not check the symbol count at all. The garbage-input test needs a parameterised suite of callables for five simple inputs. The 600-second wrap test also claims more than it proves, because its message frame sits too early to catch a buffer just short of 600 s. I want the same checks for every frame count, simpler garbage coverage, and a wrap test that matches its comment.

Today there are three separate fixture tests: DecodesAOneFrameMessage, ThreeFramesGrowFrameByFrame and DecodesSixteenFrames. They build audio with seeds 1, 2 and 3 and assert 1, 3 and 16 frames. Only the first checks frequency within 3 Hz, SNR near kClearSnrDb, symbolsChecked of 59 and symbolErrors below 30. The second checks growth and 3 × 59 symbols. The third only calls expect_growing_then_complete. So a fault that appears only on long messages, such as a wrong symbol count or a drifting frequency, would pass. Each frame count should face the same assertions.

I'll fold them into one test that runs a small table of sent transmission, audio length and expected frames. The seeds stay 1, 2, 3 and the same texts, frequencies and offsets are kept, so the audio is unchanged. Since the three now share one fixture instance, each case has to start clean. I'll call decoder.requestReset(), clear got and attach it again, and clear made. Re-attaching is probably needed because assigning a fresh Collector drops whatever attach set up. It still needs a look whether requestReset takes effect before the next samples are processed; I expect it is honoured on the next feed. Scaling the limits is straightforward: symbolsChecked is 59 times the frames, and symbolErrors must be under 30 times the frames. The frequency check compares against the sent frequency rather than a literal. I'll stream the text into the size assertion so a failure says which case broke.

For garbage, the current ReceiverGarbage is a TestWithParam over a struct that holds a std::function per input. That is a lot of machinery for silence, full-scale noise, clipped noise, DC offset and a loud carrier. I'd rather use one plain TEST that loops over five kinds, builds every candidate sample each step and picks by index, with a name array for the failure message. That drops the need for <functional> in this file. One consequence is that the rng now feeds all three distributions on every sample, whatever the kind. The random inputs therefore differ from today's even with seed 11 kept. That is acceptable, because the claim is only that no text comes out for this kind of input, not for one exact sequence. A separate fresh KvolDecoder per kind keeps the runs independent. The failure message reads got.all.front() only when the expectation fails, which is exactly when the vector is non-empty.

The wrap test's comment says the frame lies across 592 s, so a buffer that kept less than 600 s would cut it. That only holds for a buffer shorter by quite a margin. If I move the message offset from 3.0 to 9.5 within its 12-second clip, the frame ends after 598 s. Then a buffer even slightly shorter than 600 s would lose part of it. I'll reword the comment to say the frame ends after 598 s, and leave the limit of 7,200,000 and the later "TU 73" part alone.

The related test files are being tightened in the same spirit: table-driven callsign and hash cases, and merged stream tests. I'll keep this file consistent with that and not touch decoder code.

The combined test should pin down the following for one, three and sixteen frames after a reset. There is exactly one stream. There are at least as many updates as frames. Each update is a start of the sent text and only the last is complete. The final update carries the right frequency, the clear SNR, 59 symbols per frame and a bounded error count. The garbage test must fail loudly and name the kind if any text appears.